The ring-map run and the in-view ring run each fill in their result tally field by field, with the same six assignments copied in both places. These cover the ring count, the two dominant-body sample counts, the total samples and the per-region list. If the meaning of a tally field changes, for example how the total or the region order is built, someone has to remember to edit both copies. Otherwise the two paths quietly disagree. I want both ring-based runs to produce their tally from one shared definition, so they cannot drift apart. Their results must stay exactly as they are now.

Today `EjecutarConAnillos` builds a local `Recuento` after `ejecucion.Ejecutar()`. It takes `anillos` from `contador.Anillos()`, takes the two dominance counts from the counting surface, and computes `muestras` as their sum plus `contadora.Otras()`. It then builds `porRegion` as the major and minor counts followed by everything in `contadora.PorOtra()`. `EjecutarEnVista` does the same six steps on its existing `r` right after `ejecucion.DibujarCampo()`, inside its inner block. The two copies are identical, so nothing is wrong yet. The risk is only future divergence.

I'll pull the copies into a small free function that takes the `ProgresoContador` and the `SuperficieContadora` by const reference and returns a fresh `Recuento`. It sits near the top of the file, next to `MuestrasPorCriterio`, so both callers can see it. The first caller just returns it. In the second, assigning the returned value to `r` replaces every field, not only the six that used to be set. If `r` carries any other field set earlier in `EjecutarEnVista`, that value would now be reset to its default. I need to check what `Recuento` contains and whether anything else writes to `r` before this point. If only these fields exist, the swap is exact. I'm not making it a member of `Recuento` or `SuperficieContadora`, because the tally needs both the counter and the surface, and it only concerns this file.

The dense-map run counts differently, so it stays as it is. This requires `Anillos()`, `DominaMayor()`, `DominaMenor()`, `Otras()` and `PorOtra()` to be callable on const objects. If any of them isn't const, it needs fixing. A test should run both ring paths on the same data. It should check that `muestras` equals the sum of `porRegion`, and that `porRegion` starts with the major and then the minor counts. Results should match what each path produced before.